The simulated monitor can only produce readings built from its forward, reflected and full-scale settings. It cannot send the exact malformed or odd reply strings that a real monitor can. Tests need to script those replies one at a time over the control channel. Then the CLI and station can be checked on a table of implausible readings in one run.

OnControlLine in SimServer parses a word and its arguments. It already handles "line-noise" and the power settings "forward", "reflected" and "full-scale". There is no way to make the monitor return a chosen reply to the reading command. The client now classifies fields as plausible or not, using number form, raw mode and full scale. Testing that needs exact reply bytes, and setting powers cannot produce them. I'll add a "reading-reply" control word that takes the bytes as hex. Hex lets spaces and letters such as 'A' or 'R' at position 11 pass through one whitespace-delimited token. Each pair is converted with stoi base 16 and handed to monitor_.SetReadingReply.

Odd-length strings and non-hex characters must give ok = false. An empty token then probably sets an empty reply, which I should check. The monitor class needs SetReadingReply. The test-side SimProcess also needs a SetReadingReply that hex-encodes and sends the line. The tests should pin each row's implausible flag and the running count.